The About box's torch animation runs on its own fixed-interval timer. Each timeout moves the form's scheduler on by exactly one due tick, so the animation's clock counts timeouts, not real time. When the event loop is slow, the torch slows down too. The game window drives its scheduler in real time a different way, so the two can drift apart in behaviour. I want the About box driven in real time the same way the game screen is. I also want its pictures always available: today the artwork is optional and can silently leave the box blank.

Today the constructor sets up torchTimer_ as a precise QTimer. Its interval is taken once from form_.Timer1.interval(). On each timeout it checks scheduler_.nextDue() and advances to that moment. So scheduler time moves exactly one due tick per timeout, whatever the wall clock says. The comment calls this deliberate ("no frame is ever skipped"), but the cost is that the scheduler's now() stops matching real elapsed time. The interval is also frozen at construction, so any change the form makes to Timer1 later is ignored.

The game side now uses a shared real-time driver. It takes two callbacks: one that advances the scheduler to a given millisecond, and one that reports the next due time. I'll give the About box the same driver, built in the initializer list with lambdas over scheduler_.advanceTo and scheduler_.nextDue. The header declares driver_ after scheduler_, form_ and dpi_, so it is constructed after the scheduler it captures. That is better than keeping a bespoke QTimer here, because there is then one place that maps the wall clock onto scheduler ticks. The constructor starts the driver after aboutLoad, and the destructor stops it before aboutTerminate, so no tick fires into a terminating form.

The artwork guard goes away. The include of "artwork/artwork.h" becomes unconditional, and picture() always returns a scaled pixmap with its device pixel ratio set, never an empty one. The build must then always provide the artwork; the build files probably need a look so it is no longer optional. The font call in build() switches from kit::fontOf to an unqualified fontOf, matching the options dialog. I still need to confirm where that helper now lives and that it resolves from this namespace.

Tests should pin down two things. First, after a given stretch of real time, the scheduler has run every tick that fell due in it. That includes catching up several torch frames at once after a stall, rather than one per wakeup. Second, closing the box stops the driver before terminate work runs. A check that each torch frame yields a non-null pixmap at the expected logical size would cover the artwork requirement.